The refinement loop stops on a wall-clock guess. Once three meshes are solved, a mesh predicted to pass the time limit is skipped, and one that runs past it is dropped. Either way a coarser result comes back quietly, so the same guide and settings can give different answers on a fast machine and a loaded one. Which meshes get solved should depend only on the guide, the tolerance and the unknown cap. The time limit should be only a last guard, and passing it should always be a clear error that says where the solve stood. Separately, the history compares modes by eigenvector column rather than by identity. If two modes swap order between meshes, the error estimate and the reported mode data can mix up different modes.

Today `solveGuide` keeps a `Stopwatch`. Before each mesh after the first, it predicts that mesh's cost as `lastMeshSeconds` scaled by the ratio of unknowns raised to `costExponent`. If the elapsed time plus that prediction would pass `settings.timeLimit`, it breaks when three meshes already exist and throws otherwise. Inside a mesh it also checks the clock after each class. If the limit is passed before every class is solved, it drops the partial mesh (when estimated) or throws. So the stopping point is set by timing, and the returned cutoffs and estimated errors change with machine load. A caller can't reproduce a result, and can't tell a budget-truncated answer from a normal one except by its larger error.

I want the cap on unknowns to be the only thing that bounds the work. The loop breaks when `largestClassUnknowns` exceeds the cap or when `converged` says the tolerance is met, and nothing else. The time limit becomes a `Deadline` built from `settings.timeLimit`. I check it at the top of each mesh and after each class, and I pass it into `solveClass` so the eigen-iteration can check it too. When it fires, it throws `TimeLimitReached`. I catch that around the whole loop and turn it into an `Error` that names the mesh, the class out of `classCount`, and the cap, and says that a longer limit gives the result. I drop the predictive check entirely rather than keep it as a softer stop. Any time-based early exit that returns a result brings back the machine dependence. Because the guard now only ever errors, the default limit has to sit well above real solve times, or load would turn into failures. That is a settings change alongside this one. The Python check path should probably expose `maxUnknowns` and `timeLimit` so callers can widen either.

The second problem is mode identity across meshes. `figures.cutoffs` records each class's cutoffs in column order. Near-degenerate modes can swap columns between refinements, and then `converged` would compare unrelated modes. I follow each mode by its field. On the first mesh the tracks are the identity. After that, `followModes(guide.columnOfTrack[c], modeOverlaps(guide.finest[c], solved))` gives, for each track, its column in the new solution. Cutoffs go into the history in track order, and `guide.columnOfTrack` is stored next to `guide.finest`, which keeps its own column order. `reportModes` then gets a ranked source whose column is a track. It maps that through `columnOfTrack` before reading `heightShare` and before recording the source, because `sources` is documented as a place in `finest`. The impedances still come from `solutions.front()` directly.

On edge cases, `mesh` and `symmetryClass` live outside the try block so the error message can use them. I reset `symmetryClass` to 0 before the deadline check at the start of each mesh, so a timeout between meshes reports class 1 of the next mesh rather than a stale index. Both `guide.finest` and `columnOfTrack` are replaced only after a whole mesh succeeds. A failure partway through therefore never leaves them mismatched, although it is now an error anyway. The post-loop "fewer than three meshes" check stays, and with the time exits gone it really is unreachable, given the cap check before solving.

The `estimated` flag and `lastMeshSeconds` go away, and `<chrono>` is no longer needed here. The header comment on caps has to say that only the unknown cap ends refinement early. The `Solution` comment that `modes[0]` is TE10 also needs correcting, since tracking by field makes it visible that a tall guide puts TE01 first.

Tests should pin down a few things. First, the same guide and settings solve the same number of meshes with identical cutoffs whatever the time limit, as long as it isn't hit. Second, a tiny time limit yields an `Error` whose text mentions the mesh, the class and the cap, never a smaller result. Third, a geometry whose modes cross between meshes keeps each track's cutoff sequence smooth, and its reported `heightShare` matches the mode that was ranked.